Lua scripts can hand the list box's ScrollBy and SetSelectedPos numbers that the list cannot hold. A huge scroll amount overflows when it is added to the current first row as an int. A position such as 2^32 wraps around in the binding's int conversion and selects the first item. NaN and infinities are not handled either. A scroll past either end should stop at that end. A position with no item behind it should leave the selection as it is. Nothing should overflow, wrap or cast a number that no int holds.

Today the Lua class binds SetSelectedPos and ScrollBy directly to the CListboxEntity methods. Luabind converts the Lua number to int on the way in, so 2^32 becomes 0 and selects item "a". In ScrollBy the int sum of the first row and the amount can overflow when the amount is near the int limits. Values like 1e300, -math.huge and 0/0 have no meaningful int conversion at all. The entity methods trust that they receive a sane int, and the fault lies at the script boundary.

My plan is to bind small free functions that take a double and check it before calling the entity. SetSelectedPos goes through CheckScriptInteger with the range -1 to max(0, GetItemCount() - 1). Anything outside that range, or NaN, is refused and nothing new is selected. -1 stays accepted because it is the existing "select nothing new" value. ScrollBy goes through ClampScriptInteger over the full int range. A scroll past either end stops there anyway, so clamping keeps the intent of "scroll a lot" without overflowing. I prefer this to patching the entity's own arithmetic: other C++ callers pass real ints, and the same script-argument helpers serve the animation and sound bindings. Whether ScrollBy itself can still overflow when given INT_MAX or INT_MIN needs a look, because the test feeds 2^31 - 1 and -2^31 directly.

The test builds six items with a line height of 50 and selects position 1. It then runs each hostile call from Lua and checks two things: the first row is 3 after any large positive scroll, 1e300 included, and 0 after negative, -math.huge or NaN scrolls and after each SetSelectedPos case. The selected name stays "b" throughout, covering 2^32, 6, -2 and NaN. The test clears the global afterwards.